The "Please wait.." note shown while a conversion runs cannot be translated, and neither can the "Progress Bar" caption that comes back once it is done. These strings stay in English when the interface is shown in another language. They should go through translation like the rest of the window's text, so non-English users see a consistent progress display.

WaitNoteText adds a fixed "Please wait.. " to the base text, followed by the tick count less kNoteFromTick. WaitAnimation::finish resets the indicator to the literal "Progress Bar" when m_baseText is empty. Because both are QStringLiteral, translation tools never pick them up. The rest of the conversion run is moving to QCoreApplication::translate under the "ConversionRun" context, so I use that same context here. An identical "Progress Bar" source text in one context gives translators a single entry, and the caption set at the end of ConversionRun::run matches what finish() shows. I keep the trailing space and the number appended after the translated text rather than switching to an %1 placeholder. That leaves the output unchanged in English.

This file is not a QObject, so I call QCoreApplication::translate directly, not tr(), and add the QCoreApplication include. When m_baseText is non-empty it is still passed through unchanged. Because translation happens at call time, a test can install a translator for "ConversionRun" and check that both the wait note and the reset caption come out translated. Without a translator, the English output should stay identical, number formatting included.